Some triangles given by two sides and an angle bisector, or by two sides and a median, have a third side that lands exactly on a rounding tie at 8 decimal places. For example, 0.013671875 and 0.017578125 come from scaled copies of the triangles 3, 4, 3.5 and 4, 7, 9. Such a side should come out settled, rounded half to even, like any other result. These cases need tests so the behaviour stays that way.

Today the planner works the third side out through inexact steps. For a bisector it goes through atan2 for the angles. For a median it takes sqrt of 2(p²+q²) − 4m². The triangle is then rebuilt from degrees / 180 through partsOf. The side that comes out is a ball of some width, so when the true value sits exactly on a tie at 8 places, the rounding can probably never tell which way to go. The fix is for the planner to keep X², Y² and Z² whenever all three are exact dyadic balls. For the bisector that is (p+q)²(pq − t²)/(pq). For the median it is the square itself. measuredSolutions then builds the triangle with partsFromSquares and falls back to the old path when that fails or when no squares were kept. The squares must be stored in X, Y, Z order, with X facing B, Y facing A and Z facing C, which means reordering the facing array.

The tests use the triangles at 2^-8 and 2^-9 of their size, so every input and every square is dyadic. They should check both directions of half to even: 0.013671875 rounds up to 0.01367188, and 0.017578125 rounds down to 0.01757812. They should cover both the bisector path and the median path, and also check the angles and the shape class.